When the day changes while the program is running, the finished day is not recorded in the history of exported days, unlike the export that happens at start-up. It should be recorded the same way, so the history stays complete whether the program is restarted or left running overnight.

Change_When_Due in Running_Day_Change checks whether the date has moved on. If it has, it builds a start context as though the program had just started and calls Load_Day_Log. That is the same path a start takes, but it passes no place for the finished day to go. At start-up the exported day is probably handed to a sink that records it in history. In the running-day path the sink is missing, so a day that rolls over at midnight never reaches the history. I'll add a const Exported_Day_Sink& parameter to Change_When_Due and forward it to Load_Day_Log. The main form will pass Record_Exported_Day_In_History, so both paths share one recorder instead of the form copying the history logic after an outcome of Changed.

The parameter defaults to an empty sink, which keeps existing callers and tests compiling. I still need to check that Load_Day_Log treats an empty sink as "do nothing." The header needs Day_Start.h for the type. A test should show that when a day change happens, the sink is called with the finished day. It should also show that with Same_Day, or when the day log is empty, the sink is not called.